A stored setting whose text holds a NUL character, such as "1130" followed by a NUL and more bytes, is read back as the number 1130 by the 16-bit, 32-bit and measure readers. Such a value is not a number. Each reader should fall back to the default it was given, as it already does for "12abc".

Right now readInt16, readInt32 and readMeasure hand the raw result of readSetting to QString's toShort, toInt and toFloat and trust the ok flag. Text like "12abc" already fails that way. But the integer parsing in Qt stops at a NUL character, so "12\0x" comes back as 12 with ok set to true. Garbage stored after a NUL then passes as a valid number. I'm not sure toFloat behaves the same way. I route it through the same check anyway, so that all three readers treat such text alike.

I'd rather not post-check each result, and I'd rather not write my own parser. Instead I'll add one small helper in the anonymous namespace. It returns an empty string when the stored text contains QChar::Null. Empty text already fails every conversion and falls to the default, so the three readers only swap their source. In the test table, the const char* field has to become std::string_view, and the write has to pass an explicit length, because otherwise the embedded NUL would cut the literal short. The new row "1130\0\x18)", length 7, should give -7, -70000 and 4710, the same as the other bad rows.